The command-line converter cannot report its version, so bug reports and scripts cannot tell which build they are running. It also accepts contradictory options. A --vbr-min above --vbr-max is taken without complaint, and --same-folder can be given together with -o. Either way the run goes ahead on settings that make no sense, and the user only finds out from the outputs. I want a --version option that prints the version and build and exits successfully. Contradictory options should be refused up front as usage errors. The help text should also list every exit status the tool can now give, including a hang-up and a closed standard output.

ParseCommandLine builds the CLI11 app, parses the arguments and lowercases the target and the channel mode. It returns early for --list-wma-formats and then runs a few semantic checks through the local usage lambda, which prints "tonvale-cli: <message>" plus a hint about --help to stderr. The checks cover no files, --title with several files, and an unknown genre. Nothing compares VbrMin with VbrMax, and nothing stops SameFolder and OutputFolder from both being set. Both cases get through to the run. There is no version flag at all.

The version request belongs next to the help handling, so it does not depend on the rest of the command line being valid. I'll add a Version bool to TCliOptions, register it as a flag and handle it right after parsing and the lowercasing. At that point it prints "tonvale-cli VERSION (build BUILD)" with printf and returns 0. Using printf needs cstdio included here. This relies on TONVALE_VERSION and TONVALE_BUILD being defined for this translation unit, and the build setup probably needs a look to make sure they are. I check the version before the --list-wma-formats return, so asking for the version always wins. It also comes before the "no files given" check, which would otherwise reject it.

The two new conflict checks go with the existing usage checks, so they exit with the same status as the other usage errors and use the same message shape. The VBR check only fires when both bounds are given and min is strictly greater than max, so equal bounds still pass. The message names both numbers. For --same-folder with -o, the error says the two options exclude each other. Silently preferring one of them would hide a mistake. Enforcing this in CLI11 with excludes() is possible, but the custom usage path keeps the "tonvale-cli:" prefix and the --help hint consistent.

The description text must change too. The run code now also treats SIGHUP as a stop signal, and the help should say so: 129 for SIGHUP and 141 when standard output closes, beside 130 and 143. Tests should pin down several things. --version exits 0 and prints the name line. A min above max is refused with both numbers in the message, while equal bounds are accepted. --same-folder together with -o is refused with status 2.